rxctl only accepts its commands, actions and options when they are typed in exact lowercase. So "rxctl Doctor" or "--JSON" is rejected as a usage error. Windows tools such as sc, reg and net accept their words in any case, and rxctl should match them so that users and scripts are not tripped up by capitalisation.

Today argument_is walks the wide argument and the ASCII word together and returns false at the first code unit that differs exactly. It is true only if both strings end at the same point. Every command, action and option match probably goes through this one helper, so changing it here changes all of them at once. The alternatives are to fold each argument to lowercase before dispatch, or to call a locale-aware compare such as _wcsicmp. Either would bring in allocation or locale rules for what is only an ASCII word list.

I will fold only A to Z inside the comparison, applying the same small lambda to both sides. Folding both sides also copes with a word literal that contains capitals. Non-ASCII units pass through unchanged, so no locale can make a foreign letter match. The length rule stays as it is: a prefix still does not match. The comment needs updating to say this.

A test should pin three things. Mixed-case commands and options are accepted. Non-letters such as the dashes and digits are still compared exactly. A longer or shorter argument is still rejected.